The electronic invoicing flow loses or corrupts invoice data when the service misbehaves. If sending an invoice times out, the operator sees a generic "cannot connect" message, although the service may have accepted the invoice, so they may send it twice. "Actualizar CUFE" erases a CUFE that is already stored when a later reply has none. It can store a CUFE from a rejected invoice. It treats HTTP errors and non-JSON replies as real answers. It also reports base and total figures that differ from what the document states. All of these should be fixed.

When SendJSON posts to /FEL/SendJsonFel, it only checks re.conectado. A timeout looks the same as an unreachable service, so the operator gets the "Inconvenientes al conectar con el WebService" message. That is misleading. The request may have reached the service and been accepted after the time limit expired. The right response is to store nothing, keep the invoice pending, and tell the operator its outcome is unknown. The message should point them to "Actualizar CUFE" so they check before resending. The response already carries a vencida flag, so I check it before conectado and return ultimoResultado_ without writing anything. The message lives in a file-level constant.

ActualizaFELKRVVP has several problems. It throws only when !r.conectado. A 500 response, or an HTML error page, goes straight to GetValue, which returns empty strings. The UPDATE then writes empty text over MENSAJEFE and ESTADODIAN, and it sets CUFE = textoONulo(cufe), which is NULL. So any empty reply wipes the CUFE of an invoice that was already accepted. My fix is to throw unless r.exito() is true and the body parses as a JSON object. The existing catch reports the failure, and the row is left alone.

For a valid reply, I change the CUFE assignment to COALESCE(CAST(? AS VARCHAR(300)), CUFE). A null parameter then keeps the stored value. The cast is there because the database probably cannot type a bare parameter inside COALESCE. I also pass null whenever the estado, trimmed and upper-cased, equals "RECHAZADA". A rejected invoice must never receive a CUFE from the reply. Using the column guard instead of a separate SELECT and compare keeps this to one statement. It also means a row that already holds a CUFE keeps it even if a later reply says RECHAZADA. I accept that, because an accepted invoice's CUFE should not be erased.

The amounts were computed in SQL: SUBTOTALART*HORAS plus the additional and recargo subtotals, and VAT minus the discount added on top. That formula does not match how the document is built, including the tipo, the discount and the rounding. The QR generator in the code also needs the same base, VAT and total. So I will move the logic into a shared importesFactura helper in ImportesFactura.h. Here the SELECT then returns the raw columns: TIPO, HORAS, the per-part subtotals and VAT, SUBTOTAL, IVA, TOTAL and DESCU. baseTotal becomes importes.base and baseConImpuesto becomes importes.total. GenerarTextoQR has to use the same helper and select the same columns. It also gains a cufeProvisional parameter, so its callers need a look.

Tests should cover several cases. A SendJsonFel with no answer must produce the new message, leave CUFE and ESTADODIAN null, and keep the invoice's lines pending. In the existing update test, an "En proceso" reply without a CUFE must keep "CU-1" where it used to clear it. A new test loops over an HTTP 500, an HTML body and no response. For each, it should check that the failure is reported and that CUFE, ESTADODIAN and MENSAJEFE stay as they were. It should also check that a RECHAZADA reply carrying a cufe does not store one. The exact JSON posted to UpdateFEL needs rechecking, since its baseTotal and baseConImpuesto now come from the helper.

One edge case is a timeout during update rather than send. That lands in the !exito() path and is reported like any other failure, which is acceptable because nothing is written. The estado comparison is trimmed and case-insensitive, which guards against variations in the service's casing.